The command-line tests that drive the tool over the emulated USB stack cover only Ctrl-C during a read or write. Nothing checks three things: two programmers can serve two runs at the same time; a third run aimed at a programmer that is already busy is refused at once (exit status 4, result "in-use", a plain message naming the place) and does not hang; and runs sharing one log never tear each other's entries. The `doctor` command also needs coverage. It should report the plugged-in programmer, and for a user who may not open the device node it should explain the missing udev rule.

The fixture's SetUp builds the W25Q32JV chip record inline, field by field, inserts it into the one simulated programmer, and fills the chip with 4 MB of bytes from a Mersenne Twister seeded with 7. It then slows the throughput so a full transfer takes about two seconds. The only test uses this to interrupt a run. Both of the scenarios I want need the same chip in a second programmer and random images on disk, so the inline setup gets in the way.

I will lift the chip record into a free function, w25q32jv(), and the random fill into randomBytes(n, seed), which returns a std::string. A string is the handy form here. It goes straight to writeFile as an image, and I can compare it with what ends up in a programmer's memory. fillMemory wants bytes, so SetUp passes a span over the string's data reinterpreted as uint8_t. The cast goes through char instead of uint8_t, but each value is still the generator's output cut to one byte, so seed 7 fills the fixture's chip with the same bytes as before.

For concurrency I add a second SimProgrammer at 1-5, backed by its own usbfs node as device 5, with the same chip and throughput. Two background runs write a.bin to 1-4 and b.bin to 1-5. Once run "a" has printed "Writing...", I know 1-4 is held. A third run asks to read from 1-4 with --json. It must return in under two seconds with status 4, result "in-use", and a stderr line saying the programmer at 1-4 is in use by another program. The point is that a busy device is refused promptly instead of the run waiting behind the lock. Afterwards both writers must exit 0, and each programmer's memory must equal its own image. That proves the two runs did not cross.

All three runs write to one log file, so I also check that entries are whole. An entry's message may contain line breaks, but never one followed directly by a digit. So every "\r\n" followed by a digit must start a 26-character time stamp: '/' at positions 4 and 10, '.' at 20, and ": " at the end. I want more than 10 such entries, so the check cannot pass on a nearly empty log.

The doctor test first runs `--json doctor` as the current user. It expects one programmer with place 1-4, node /dev/bus/usb/001/004, and openable true. The second half only makes sense as root, so it skips otherwise. It sets the device node in the testbed to mode 0600, as the kernel would leave it without the rule. It opens the testbed root, the node's ioctl socket, the program's directory and the work directory to others, so that the emulated kernel is what refuses the node, not the test bed. Then asUnprivilegedUser runs doctor. The run must exit 4 and report openable false with problem "no-udev-rule" or "plugged-in-before-rule", and its explanation must mention a udev rule. I accept either problem value because which one applies probably depends on how the node's timestamps compare with any installed rule.

The file needs sys/stat.h for chmod and umockdev.h for the testbed root. On the run side, "doctor" must take zero arguments. The test support helpers I lean on also need a look: start/finish with per-run tags, waitForErr, homeFile, UsbfsProgrammer's device and ports options, devnode(), and asUnprivilegedUser returning an optional bool.